The run folder's layout lives only in the reduction engine, which builds each job's paths, Ghostscript folder and script by hand. That makes the engine hard to follow, and the places that stage, tear down and clear a run's files can drift apart. The run folder should own its own layout: where the kept results, group records, job copies, helper work and Ghostscript folders go. It should also stage, remove and clear them itself.

Right now RunFolder only hands out its locked path, and the engine builds names under it itself. It has constants such as current.pdf and reduced.pdf, and code that copies the input, stages Ghostscript and picks things apart. I want RunFolder to be the one place that knows the layout. It gets holding/ and groups/, made when the folder is locked. Each job gets job-N with input.pdf and work/. Each Ghostscript run gets gs-N, with a read-only script next to it named gs-N plus the batch script name. Ghostscript reads the job's private copy through a relative current.pdf link and writes only inside gs-N. The staged runtime files are linked from "../", so they live once at the run's top level. The accessors are const. stageGhostscript throws ProgramError if the folder already exists or the current.pdf link fails. Failures to link the staged runtime files are ignored, which is probably worth a look.

clear() removes every top-level entry except holding and groups. It tries QFile::remove first, for plain files, links and scripts, and falls back to removing a directory recursively. Tests should check that clear leaves those two folders alone and deletes the job and gs entries. They should also check that staging the same index twice throws, and that the script ends up readable only by its owner. The engine then drops its own path code and includes, and uses these calls instead.